ASCII case folding is hand-rolled again and again across the codebase: the update download check, the installer arguments, modem dialogue matching, file-extension checks and wildcard masks each carry their own copy, some via std::tolower. I want one shared ASCII-only helper used everywhere, so that behaviour stays consistent and doesn't depend on locale.

In the update download path, a local `lower` maps 'A'–'Z' to lowercase. downloadRun uses it to compare the package hash from `updateHash` with `state.checksum`. The sibling update-argument code has an identical copy. Elsewhere some helpers use `std::tolower`, which depends on the current locale, and others hand-code the range check. Because they are scattered like this, they can drift apart. I'm switching to `platform::lowerAscii` from `platform/text.h`, which the other call sites will use too. That way every comparison folds the same bytes, whatever the locale.

For the checksum specifically, behaviour has to stay the same. Only ASCII uppercase letters change, and the hash hex is compared as before. I need to confirm that `lowerAscii` takes a std::string and leaves non-letters alone. A test should pin down that an uppercase or mixed-case checksum still matches the hash, and that a real mismatch still fails with the existing message.